The UDP server tests carry a private map-client helper: a loopback socket that sends proxy requests, drains replies and reads the datagram type. It also has a free-port finder. A new end-to-end test runs the real proxy binary against a simulated simulator, and it needs to play the map programs in the same way. Copying the helper a second time would let the two drift apart. The map-client behaviour should be shared by both test suites, and the existing UDP server tests should keep checking exactly what they check today.

Right now the UDP server test file defines two things in its anonymous namespace. The first is FreeUdpPort, which binds a loopback datagram socket to port zero, reads back the port it was given and closes it. The second is a MapClient class with Send, SendRaw, a non-blocking Drain, a static TypeOf that checks ProxyMagic through ReadProxyHeader, and two helpers that call the in-process server directly: ServeUntil, which runs ServeClients up to 200 rounds with a 10 ms sleep between them, and Register. The class also exposes id_ as a public member, and the keep-alive test reads it.

The end-to-end test needs the socket side of this helper: send a request, collect datagrams, tell what type they are, pick a free port. It does not need the ServeClients side, because there the proxy is a separate child process with its own loop. That decides where the split goes. The socket code moves into a shared test-support client, ProxyTestClient, with FreeUdpPort next to it. ServeUntil and Register stay in this file as free functions that take the client, since they only make sense when the test drives ServeClients itself. For the end-to-end case the shared client gets a blocking Receive with a timeout, which polls the socket and then reads one datagram. Moving the whole MapClient as it stands would pull ServeClients into a helper that is meant to run against a separate proxy process.

The shared client keeps the id private and exposes it through an id() accessor. The keep-alive test compares reply.clientId against client->id(). Its loop variable becomes an explicit ProxyTestClient pointer over the braced list of the two raw pointers. Every call of the form x->Register() becomes Register(x.get()), and x->ServeUntil(t) becomes ServeUntil(x.get(), t). The static TypeOf calls now name ProxyTestClient. The fixture's Client factory returns a unique_ptr to ProxyTestClient built from port_ and the id.

Register changes in one small way. It used to check that the reply was exactly sizeof(ProxyShortReply) and then memcpy it. Now it goes through ParseProxyShortReply and returns the slot, or -1 when parsing fails. The empty vector that ServeUntil returns on timeout should still give -1, assuming ParseProxyShortReply rejects a null or short buffer. I need to confirm that the parser handles reply.data() on an empty vector, and check whether it validates more than the length, such as the magic. If it does, a reply with a bad header would now come back as -1 instead of a slot, which is stricter but fine for these tests.

The other edge cases stay as they were. Drain still reads with MSG_DONTWAIT into a 20000-byte buffer, so the bad-datagram test and the 20-client table test behave the same. TypeOf still returns 0 for a foreign magic. The Send defaults for slot, longitude and latitude have to live on the declaration in the shared header, because the out-of-line definition has none. The build has to compile the new support source into this test binary and into the end-to-end test, and this file needs to include the support header.

Nothing here changes what the tests assert. The checks that matter are that every existing UDP server test still passes with the same expectations: distinct slots and a refusal for the twenty-first client, a client that registers again or moves address keeping its slot, the keep-alive carrying the client's id, and the shutdown, button and traffic timing. The new end-to-end suite then exercises the shared client against the real process, which is the reason for extracting it.